The parameter service panel builds its message keys at run time, "PanelTekst" plus a number, and looks each one up by string in the text table. If a number or the section name is wrong, nothing catches it: the panel just shows an empty or fallback message. The parameter loader, the transfer windows, the cam display and the graph window repeat the same lookup code. I want every panel message reference checked when the program is built, with one consistent way to fetch texts across these forms, and the messages the user sees unchanged.

Today ParamServiceLogic::panelTekst(int n) formats a key such as "PanelTekst3" and calls findTextKey(u"ParamService", key) for the built-in default. It then asks state_.language.textOrEmpty for the section, key and default. Every call site passes a bare integer from 0 to 10. The error handler goes further and computes the integer with a ternary, Timeout giving 0 and anything else 5. A wrong section string or a number past the last defined key compiles fine and only shows up as a blank panel at run time.

The same four-line helper exists in ParLoaderLogic under the "Loader" section, and variants of it appear in TransferWindow::sectionText, in the text member of the graph form and in the text lambda of the cam-display form. That duplication is really the problem: each form has its own stringly keyed lookup, and none of them checks anything. The typed route already exists, because this file calls state_.language.text(TextId{"ParamService", "MsgOnbruikbaarAntwoord"}) for the unusable-reply message. So I want the numbered panel texts to go through TextId too.

I'll declare a per-file alias, a text series over section "ParamService", stem "PanelTekst", with a count of 11. That covers the indices 0 through 10 used here. The loader gets its own series over "Loader" with a count of 7. Each call site writes the literal index as PanelTekst{n}, and a single text(TextId) member forwards to state_.language.text. I prefer this to keeping an int-taking helper that builds the TextId inside, because that would keep the run-time number and lose the check. The series should probably refuse an index at or past its count when constructed from a constant. For the same reason, the timeout branch can't keep the computed index: I'll pick between text(PanelTekst{0}) and text(PanelTekst{5}) with the ternary outside, so both indices stay constants.

The edge I need to confirm is the difference between textOrEmpty and text. The old helper used textOrEmpty with the table default, and the new one uses plain text with a TextId. I still need to check that, for these keys, text returns the same thing in both cases: when a language file is loaded but lacks the key, and when no file is loaded at all. Otherwise a panel that used to show a default, or show nothing, could change. The composed messages should come out byte for byte as before: panel 8, space, the unit's answer, space, panel 7, and the "(refusal) " prefix before panel 6.

Other places have to move with this. ParLoaderLogic gets the same treatment. TransferWindow stops taking a section name and text count and instead takes a struct carrying the section, caption ids and panel ids. The graph window reads its panel texts from its series, with a static_assert tying the series count to GraphLogic::PanelTexts. The cam display uses the shared applyTexts plus a TextId for RijTekst. The header declarations of panelTekst must be replaced with text(TextId). The text table also has to really contain every PanelTekst entry the series counts claim.

A test should confirm that every id in the ParamService series, 0 to 10, and the Loader series, 0 to 6, resolves to a table entry with a non-empty default. It should also cover the error handler: a timeout shows panel text 0, and any other comm error shows panel text 5, both in red. A compute reply that is not "done" should produce the panel 8, answer, panel 7 string, and the same texts should appear with and without a language file loaded.